While the audio view is still waiting for the processor's system volume, the volume sliders and the source/HDMI combo buttons keep stepping from a value that is not yet current. A wheel turn, an arrow or Page key, or a click beside a slider thumb can send a change worked out from a stale position. These stepping inputs should do nothing and report nothing until the awaited value arrives. Inputs that set a value outright must keep working: dragging the thumb, Home and End, and picking from a list. A blocked combo caption should say so.

Today the slider acts on every input it accepts. In mousePressEvent it takes focus, sets m_dragging, and then either records a press offset on the thumb or steps one toward the pointer. keyPressEvent turns PageUp/PageDown, the arrows, Home and End into a new position, then calls SetPos and Notify(WM_SLIDER_CHANGED). wheelEvent adds angleDelta into m_wheelSum and steps by whole notches. None of these checks whether the position being stepped from is the real one. CAudioView::BlockAwaitedSteps already holds the up/down buttons while Part::System is awaited, but the sliders and combos still step.

My fix is a blocked-steps flag on CBitmapSlider, with the same pattern for CComBoxBtn, that CAudioView sets from IsAwaiting(Part::System). I am keeping this apart from Enable(). Disabling would also kill the drag, Home and End, and those set a position of their own and are still correct. The rule is that an input computed relative to m_pos is held, and an absolute one goes through. So in keyPressEvent I mark Home and End as non-steps and return early only for the step keys. In mousePressEvent I work out onThumb first. A press off the thumb while blocked returns before focus and m_dragging are touched, so no moving timer starts and the release reports nothing. A press on the thumb still starts a drag. The wheel returns at once while blocked.

There is also a subtle case with partial wheel deltas. Small touchpad turns made while blocked must not build up and fire later. That is why the wheel returns before adding to m_wheelSum, and why SetStepsBlocked clears m_wheelSum on every call, so a part notch from before the block is not finished afterwards either. For the combo, blocking also shows the caption in the disabled colour while the bitmap stays the normal one. It skips the update when nothing changes and clears its own wheel sum. The existing free helper BlockSpinSteps seems to be replaced by a shared BlockSteps header that CAudioView now includes instead of NumSpin.h. Any other callers of BlockSpinSteps still need checking.

The slider test should run each stepping input twice from position 25: the wheel both ways, three 40-unit turns, Up, Left, Down, Right, PageUp, PageDown and a track press at pixel 150. Blocked, each must leave the position at 25, start no moving timer and send no message. Freed, each must move by its expected delta and report one Changed message. Under the block, End and Home must still report 50 and 0. A drag from the thumb to pixel 121 must land on Pixel2Pos(121) and report it. The three small turns are the check that blocked deltas do not leak into the freed run.

The combo test should pin three things. Blocked wheel turns change nothing. A list pick still reports. After unblocking, the grab matches the normal image and an 80 delta alone does not step, which shows the turns from the blocked period were dropped.